When the AGW engine closes or resets its connection, monitor frames it had already sent can be lost: a burst still unread by the link when the close arrives may never reach the monitor sink. The same can happen if the program sends a UI frame into a connection that has already closed, because the failed send shuts the socket with unread data still in it. Every frame the engine sent before the loss should be handed over whole and in order, and "link lost" should be reported exactly once, so no packet heard just before a disconnect goes missing.

The link probably reacts to a disconnect or a socket error by marking itself down and letting the socket go without first reading what is still buffered. The existing test that a send error marks the link down only checks the status hook, so nothing yet asks whether received data survives a loss. If a close notification or error is handled before the pending bytes are read and split into monitor texts, the tail of a burst is dropped, and a send that fails can close the socket before anything reads the rest.

The fix I want is for every path that gives up the connection, whether a peer close, a reset or a failed write in SendUiFrame, to drain the socket into the frame buffer and hand out every whole frame before reporting the loss and releasing the socket. I prefer doing this at the one place where the link lets the connection go, not in each signal handler. A drain in only one handler would leave the failed-send path losing data again. The lost status has to stay single even though a close, an error and a failed send can all arrive for the same loss.

The test has to pin this down. A fake engine writes 300 monitor frames in one burst and then closes or resets its side at once, before the event loop has let the link read anything. A third case waits briefly before each of two UI frames it sends into the closed connection, so the second write surely fails. Each case then pumps the event loop until the link reports no data pending, plus a short grace period. It checks that the sink got exactly 300 texts, each equal to AgwMonitorText of the frame sent at that index, and that the status list holds kAgwLinkLost once and nothing else. The sleeps need QThread, so that include comes in too.

The reset case is the most fragile. Whether a reset still leaves the received bytes readable depends on the platform's socket layer, so I need to check that the reset case really passes here and is not just lucky with timing. Partial frames left in the buffer at the loss should simply be dropped, not handed over.